The order status codes (Pending, Released, Transmitted, Cancelled, and the list filter value Every) live inside the general domain-codes header. Code that only needs the status codes has to pull in everything else. Give them a home of their own, keeping them reachable for current users.

Today the codes header declares OrderStatus in zev::store as a struct of static constexpr uint8_t values for VDA:SITUA: Pending 1, Released 2, Transmitted 3, Cancelled 4, plus Every 5, which is only the orders list's "Todas" choice and not a real status. Next to it sit orderStatusName and the one-letter helper. Any file wanting just these constants has to include the whole codes header along with its QString and QStringList dependencies. I move the struct unchanged into its own header, store/order_status.h, and include that from the codes header. That way every existing includer still sees OrderStatus under the same name with the same values, so call sites need no edits.

The name helpers stay where they are. They return QString, and leaving them keeps the new header free of Qt. The new header has to include <cstdint> itself for uint8_t and keep the comment saying Every is not a status. A test should check that each constant's value is unchanged and that orderStatusName still maps 1 through 4 to their names and returns "" for 5.